The preview code uses the word "piece" for three different things. It names the units a row of inline markdown is cut into for wrapping. It also names what a laid-out line is drawn from. And the typesetter uses "parts" for the breakable stretches of a formula. Readers of the line-plan tests, the row-cutting code and the render tests cannot tell which one is meant.

Each of these should have a single, distinct name. The tests should say the same things in that vocabulary. No behaviour should change.

Right now a line plan holds `pieces`, which are the cut-up units of a row. Each unit is a word with the space after it and whatever touches it: a formula with adjacent punctuation, or a word running across bold spans. The function that makes them is `cut_into_pieces` in row_pieces. The render harness also finds drawn text nodes by the name "piece". Formula display lists carry `parts`. The same idea of a "piece" is stretched over the input units, the drawn output, and formula segments. The line-plan tests show the cost: "a piece further each time" could refer to any of these three.

I'm settling on "word" for the cut units, since the row tests already describe them as words that keep their trailing spaces. I'm using "fragment" for what the render tree draws, and "segment" for a formula's breakable stretches. I considered keeping "piece" for one of the three and renaming only the other two. I decided against it because any leftover "piece" would keep inviting the old confusion.

In this test file I need to switch `first->pieces`, `part->pieces` and `whole->pieces` to `words`, and the loop variable to `words`. The comments about planning going on from the last piece become about the last word. The same goes for turns that are left between pieces and texts. I'll also rename the local `part` to `begun`, so it no longer echoes the old formula term. The expected counts stay as they are: four words for "a **b** $x^2$ c", and one, two and three words after each passed deadline. The assertion messages keep their meaning.

Beyond this file, the line-plan struct has to expose `words`, and `cut_into_pieces` becomes `cut_into_words` in a header named row_words. The render node name has to change from "piece" to "fragment" wherever the harness finds it. `DisplayList::parts` becomes `segments`, and the formula-break tests follow with `segments_of`. I should check for other users of these names, such as draw code or comments, so that none are left stale.

Because this is a rename, the tests themselves are the guard. They must still compile against the new names and pass with the same counts and strings, and that pins down that nothing changed in behaviour.